The stock desk can record stock-in, stock-out and sales, and run the usual queries. It cannot open the screens for goods a department hands back, goods sent back to a supplier, or the requisition workflow. That workflow covers filing a request, approving it, issuing against it, querying requests and summarising what is approved but not yet issued. There is also no way to reach the purchase-suggestion report. These windows should open from the main menu like every other screen, under 物品登记, a new 领用申请 menu, and 统计报表, so keepers can use these features at all.

This file holds the navigation layer: one small free function per screen, each forwarding to the shared Open<T>(parent, session) template, which builds the window for the signed-in session. The menu code in MainWindow calls only these functions and never constructs windows itself. Today there are entries for stock-in, stock-out, sales, stocktake, the query windows, month close, month report and low stock. None exists for the return, requisition or purchase-list windows, so those screens are unreachable even though their classes exist.

I'll add one forwarder per new screen, following the same pattern: OpenReturnFromDepartment, OpenReturnToSupplier, OpenRequisition, OpenRequisitionApproval, OpenRequisitionIssue, OpenRequisitionQuery, OpenPromisedStock and OpenPurchaseList. Each is a one-line call to Open<...>. I'll place them next to their relatives: returns after stock-out, the requisition group after stocktake, and the purchase list after the month report. Going through Open rather than constructing directly in the menu lambdas keeps whatever common handling Open already gives, and keeps MainWindow free of window headers. The includes go into this file's existing alphabetical blocks for movements and queries.

One point needs a look. PromisedStockWindow gets no header of its own here. It is probably declared in RequisitionQueryWindow.h or one of the other requisition headers, and I need to confirm that so the build doesn't rely on an accident.

Other files change alongside this one. The nav header needs matching declarations, in the same order. MainWindow::BuildMenus gets the 物品退库 and 物品退货 entries under 物品登记, a new 领用申请 menu with 填写申请, 领用审批, 领用发放, 领用申请查询 and 已批未发汇总, and 采购建议 under 统计报表. I should check the mnemonic letters against the ones already in each menu. For tests, the screens test should construct each new window against fixture data that includes requests that are pending, partly approved and partly issued, so the requisition screens show real rows. The guide test should check that the return and issue windows link to the right help sections.